A pawn capture written in short file-to-file form is rejected when it lands on the b-file. For example, "cb" for c2xb3 does not parse, because its trailing "b" is taken as a bishop promotion. Such moves should parse like "gh" already does.

In parse_move, the input is respelled before matching. If its last character is Q, R, B or N in either case, it is rewritten as "=X" in upper case, so "cb" becomes "c=B". Of the generated spellings from move_to_texts, only the coordinate form is adjusted, and only when it is five characters ending in a lower-case letter. The short pawn-capture form "cb" stays as it is, so it never equals "c=B", and the move goes unmatched. Capture letters other than b, like the h in "gh", avoid this only because they are not piece letters.

Special-casing "b" on the input side would be fragile. Instead, I will apply one respelling to both sides. The input logic becomes a helper, respell_promotion, and each candidate form is passed through it after the "+" is stripped. This also takes over the old coordinate-form special case. Because both sides now transform the same way, "cb" and "c=B" match. Real promotions still match too, since "=Q" forms are unchanged apart from the upper-casing. The helper returns false when the "=X" spelling would not fit. parse_move still returns 0 in that case, and for the forms it is safe to ignore given MOVE_TEXT_SIZE. A test should pin down that "cb" in a position with a pawn on b3 yields exactly one match, c2 to b3.